When a search typed into the bill list holds a NUL character or a lone surrogate, the search box keeps showing them and the search does not behave as the text reads. Such characters should be dropped where they are typed. The box should then show the search actually in force, and matching should work on what remains.

Today on_pbSearch_clicked takes ui->leSeacrh->text() as it is and builds the search from it. A NUL or an unpaired surrogate is something no stored text can hold, so the search and the box can disagree. I plan to run the text through the enteredText helper that the book-name check now uses. When the cleaned text differs from the box, I write it back under a QSignalBlocker so the setText fires no signals. The empty-text branch then also covers input that was nothing but such characters.

In the test I add rows to searchFindsTheTextLiterally_data. One row puts a NUL in the middle of "100%". Another puts a lone 0xDC00 between "10" and "0%". Each row should list exactly "100% sure". After the search the test also checks that the leSeacrh text contains neither character. That pins down both halves: the matching and what the box shows.